Several sources, including the log writer, do not match the project's formatting style. Long wrapped expressions and aligned initializer lists differ from what the formatter produces. Each file should be reformatted to match, with no change in behaviour, so that future diffs show only real edits.

In writeToLog, while the mutex is held and a log file is open, the code builds the line from a QStringLiteral template with four placeholders. It fills them with the ISO timestamp with milliseconds, the category (or "default" when none is given), the level name and the message. Then it writes the UTF-8 bytes and flushes after every line. The logic is fine. Only the layout is wrong: the template hangs off the end of the declaration, and its continuation lines are aligned far to the right.

I will break after the equals sign and indent the template and its .arg chain one level each. The arguments and their order stay the same, and so does the flush and its comment. The other files need the same kind of whitespace-only reflow: test expectations, qCDebug stream chains, and case tables split one per line. No test should change result. The existing tests running unchanged, and the formatter reporting no differences, are the checks that matter.